When the PCI database has no entry for a device's programming interface, the interface name comes back as the class name (for example the class's own name repeated). Callers then show that duplicate text as if it were an interface. An unnamed interface should come back empty, so nothing misleading is shown.

Right now PciProgrammingInterfaceName just passes base, sub and interface to Lookup with PCI_LOOKUP_PROGIF. It returns whatever comes back. When the database names no interface for that class, libpci falls back to the class's name, so the caller can't tell a real interface name from the fallback. The interface string can't be told apart from the class string, and a display of both repeats itself. I'd rather not depend on libpci flags or internals to detect the miss. The simplest check is to compare the result with PciClassName(base, sub) and return an empty string when they match. One edge case is a database entry whose interface name really equals its class name. That seems unlikely, and hiding it costs little. Another is a class that is itself unnamed. Then both lookups probably give the same fallback text, so the result is still empty, which is what I want.

Callers that print the interface should probably skip an empty string. I still need to check them. A test should cover two things. A known programming interface must keep its real name. A class/sub pair with an interface the database lacks must return an empty string, not the class name. While I'm in the file, I'll also join the PciSubsystemName signature onto one line.